When a project is bundled onto a disk that fills up partway through copying a media file, the reported failure does not carry the system's real reason. The user gets a vague error instead of "no space left on device". Bundling should report a full disk as exactly that, against the right source file. It should leave nothing of the failed copy behind, under either the media's name or its unfinished name, and the patch should keep pointing at its original media. Users need to know to free space rather than chase a phantom I/O fault.

Today `CopyToDisk` hands the work to `fs::copy_file` with an error code. On failure it returns `error.value()`, or EIO when no code was set. It then reopens the copy only to fsync it. When the disk fills mid-copy, the std::filesystem path loses the system's reason, so the ENOSPC that the user should see never reaches the bundle failures. The `made` flag is also inferred from the error: anything other than file_exists counts as ours. That guess is shaky when we cannot tell what really happened.

I'll do the copy myself with open, read, write and fsync, so every errno comes straight from the call that failed. The source is opened read-only. The copy is opened with O_CREAT|O_EXCL, which keeps the rule that we never replace an existing file. `made` becomes true only once that open succeeds. The copy goes through a 1 MiB block, and read and write both retry on EINTR. A write that returns 0 is treated as EIO so the loop cannot spin. Short writes are resumed. As before, an fsync EINVAL is ignored, and a failing close is reported if nothing failed earlier. The caller's existing cleanup removes a half-made copy, so it is probably fine, but I'll look at it again.

The test should bundle a 2 MiB clip onto a 1 MiB tmpfs, skipping where such a disk can't be made. It should check that exactly one copy failure is recorded, naming the source with ENOSPC. The clip's input must stay at the source, and the Show folder must hold only Show.LVP.